Large pixel buffers are currently cached one per thread: the most recently freed mmap'd block is kept in a thread-local spare and reused for the next similar-sized bitmap on that thread. In practice, bitmaps are often freed on a different thread from the one that allocates the next one, so the spare rarely gets reused. Meanwhile, each thread that ever touched a large bitmap pins up to one idle block until it exits. I want a single cached block that any thread can reuse. Concurrent conversions must stay correct, and threads should barely contend.

Today `Spare()` returns a `thread_local SpareBlock`. `PixelBuffer::Free` puts a mapped block of at most `kMaxSpare` bytes into that slot and unmaps whatever was there. Larger blocks are unmapped directly. `Allocate` takes the spare for requests of at least `kMapAbove` bytes when the spare is at least as large as the request and no more than twice its size. Because the slot is per thread, a block freed on one thread cannot serve an allocation on another. Idle memory also grows with the number of threads that ever handled large images.

I will make the slot a function-local static and add a `std::mutex` to it. The comment saying the block is per thread and unmapped when the thread ends has to change. The main concern is that `munmap` should not run while the lock is held. In `Free`, I swap the block being freed into the slot under the lock and get back whatever was there, then unmap it after the lock is released. The same path handles oversized blocks: they skip the swap and are unmapped directly, so only one `munmap` call remains. In `Allocate`, I take the block with `std::exchange` inside a scoped lock, copy its size while still under the lock, and do the memset or fresh mapping outside it.

I considered a lock-free atomic pointer. It would need the pointer and the size to change together, and a mutex held only for a couple of assignments is simpler and cheap enough. A small pool of several blocks is possible, but keeping one block preserves the current memory bound.

Edge cases: after `Free`, `data_` is presumably null, so the new `if (data_)` check in `Allocate` should only be true when the spare was taken. This is worth confirming against how `Free` resets the members. The static's destructor unmaps the remaining block at process exit. A buffer freed during static destruction after that point could touch a destroyed mutex, so this needs a look. Tests should free on one thread and allocate a similar size on another to confirm reuse. They should also hammer allocate and free from many threads under a sanitizer to catch races or double unmaps.